The free-format text reader in the text layer reaches into the platform layer to open files, so text parsing cannot be built or tested without file-system code. Text parsing should depend only on text in memory, while reading a file stays as convenient as now and fails the same way.

Today FreeReader has a static fromFile that calls readFileText and hands the path and contents to the FreeReader(name, text) constructor. That is the only reason free_reader.cpp includes platform/files.h, so the text module depends on the platform module. The cleaner direction is the reverse: the file module already offers readFileText, so it can also offer a free function that builds a FreeReader from a file. The reader class is then left with the in-memory constructor alone. Expanding FreeReader(path, readFileText(path)) at every call site would also work, but it repeats the pattern across the postprocessor's control-file and readPass, the parameter-file reader, the meteo head, the measurements and the meteo reader. A single helper keeps each of those a one-word edit.

Behaviour should not change. The path is still the reader's name in read errors, and an unreadable file is still an I/O error from readFileText naming it. The files header now includes text/free_reader.h, and fromFile's declaration and definition come out of the reader. The existing test for a missing file should call the new function and include platform/files.h. It should still expect ErrorKind::kIo for the nonexistent path, so the error kind is pinned after the move.